Several things around images and unfinished sessions misbehave or stay silent. Formatting while a disk image is served gives no chance to keep the image, put it away or empty it. Choosing a directory does not reliably bring the drive back to the size set in the settings. A recovery write-back does not say which session it recovers or where it writes. It asks again about files the session had already written, and it asks about leftover states that hold nothing. Each should behave sensibly and say what it did in the log, so users are not surprised or asked pointless questions.

Today the window test for recovery at start checks only that "Writing "LOST.TXT" ... done" shows up somewhere in the log. That says nothing about which session is being recovered or where its files go. It also does not catch a recovery that prints server lines such as "Dorix server halted", even though nothing is served. The CLI is gaining the same behaviour, so the window should match it. The log should begin with "Recovering the session from 2024-02-03 04:05:06 into "<out>/"" followed directly by the write line, and it should not mention the server at all. I am tightening that test to startsWith on the exact opening text.

The second gap is files the session already wrote before it ended. Right now a recovery probably sees the host file as a conflict and opens the overwrite question, or writes a LOST-1.TXT beside it. When the host file already holds what the state holds, recovery should pass over it: no fileChkDlg, a log line saying ""LOST.TXT" is already there", and no renamed copy. The test registers a handler on fileChkDlg that records that it was asked and clicks Cancel, so a question fails the test. It waits until the state root is free of states, then checks that no question came, checks the log line, and checks that LOST-1.TXT does not exist.

Third, states that hold nothing should be removed quietly at start. There are two cases. One is a state made from an empty drive with a record. The other is a directory that holds only a lock, named with a pid that will not be alive, 2147483633. Neither should raise the unfinishedSessions box. Removal may happen after start, so the test polls with qWaitFor until no entry beginning with "session-" remains. I check the prefix with std::none_of, which needs <algorithm>. The view also starts to clear a stale line link when it is created; that mirrors the CLI case where a killed serve left a link to a pseudo-terminal that is gone.

The largest piece is Format while an image is served. After message 107 the user should get a question that names the image, with Cancel as the default button. Cancel leaves the image file byte for byte as it was, keeps the image pane visible, and keeps the large geometry. "Put away" keeps the image file unchanged, hides the pane, formats an empty drive of the setting's size (the small geometry), and logs "Disk image "<path>" closed". "Empty image" keeps the pane and keeps the file's size, but removes the content, and logs "emptied". Both non-cancel answers are followed by message 108. The nesting is delicate: each OnModal has to be registered before the click that opens the next box, and the msg108 handler only when the answer is not Cancel. Otherwise a Cancel run would leave a handler waiting.

I also want Select directory to put a served image away. After it, the drive should have the small geometry again, and pane 102 should report the free space of that drive. The expected text is "125,312 bytes free" with one tiny file in the directory. If the size were taken from the image instead, the cluster count would stay at the large geometry and the test would catch it.

On the production side, recovery probably needs to compare host files against the state before asking, and to open with the header line. Start-up needs to drop empty or lock-only states before it looks for sessions to offer. Format needs the three-way question and the log lines, and SelectDirectory needs to close the image and reset the capacity. The image setup in the test writes a large-mode drive with one file through image::EncodeImage, so that emptying can be checked by the file's content being gone while its length stays the same.